When the application runs an external program and waits for it, the only answer it gets is whether the program could be started. A program that starts but exits with an error code, or is killed, looks the same as one that finished cleanly, so a failed run is reported as success. Waiting callers need to learn how the program ended: whether it started, whether it crashed, and its exit code, with one simple "it went fine" answer. Starting a program without waiting should still just say whether it could be started.

Today the services interface has one entry point, startProgram(path, args, wait). It returns a bool for both modes. In waiting mode that bool only means the process launched, yet the test that touches a file asserts true for "it ran". Nothing distinguishes "exit 0" from "exit 3" or from a process killed by a signal. The fake services answer this call from a queue in the same shape, so every test double inherits that blindness.

I am splitting the two uses rather than adding another flag or an out-parameter. A detached start has no end to report, so it keeps startProgram(path, args) returning a bool. A waited run becomes runProgram(path, args), which returns a small value carrying started, crashed and exitCode, plus an ok() that is true only when the program started, did not crash and exited with 0. Callers that only care about success use ok(). Callers that want to explain a failure can look at the fields. The fake services need a matching runProgram whose answer they queue, and its default, used in the fake recording test, has started false. Every existing caller that passes wait=true has to move to runProgram and decide what to do with a non-ok end. I still need to look at each of them.

The edge cases are the three ways a waited run can end, plus not starting at all. A program that cannot be started must give started false, in both the waiting and non-waiting forms. A program killed by SIGKILL must report crashed true and an exitCode of 0, so nobody reads a meaningless code off a crash. An ordinary non-zero exit must report crashed false with the real code. Arguments must still reach the program directly, without a shell interpreting them.

The tests pin this down by running /bin/sh -c with "exit 0", "exit 3" and "kill -KILL $$". For each, they check started, crashed, exitCode and that ok() agrees with "not crashed and code 0". The existing no-shell test moves to runProgram and asserts ok(). The "cannot start" test covers the missing executable through both runProgram().started and startProgram().